Scanning a source with many objects or functions of the same name is far slower and heavier than it should be. Every clashing name gets a suffix, and each suffixed name is copied several times as strings and placed in the name index, even though such names are rarely looked up. A million clashing names should cost little more than a million distinct ones. The names produced, their listing in byte order, and every lookup result, including lookups of suffixed names and given names ending in "]", must stay exactly as they are now.

Today CRecordStore puts every record it adds into its hash index. The last record waits as m_pending and is flushed on the next add or lookup, and BuildHash rebuilds the table when it runs out of room. On top of that, CObjectScanner::UniqueName is a template over a suffix function. ObjectSuffix and FunctionSuffix each return a fresh std::string, and UniqueName returns the unique name as another std::string, which AddObject or AddFunction then copies into the store. CNaming::nextSuffix is keyed by std::string, so finding the hint for a name needs a string built from the view. A run of clashing names therefore pays for several allocations and one hash insertion per name.

The insertions are the part I can avoid outright. As the UniqueName comment already argues, a freshly suffixed name can only clash with a name kept as given that ends in "]". A suffixed name made from another name puts its last "[" somewhere else. So the store only needs suffixed names in the hash once someone looks up a name ending in "]". I'll mark each record whose name ends in "]" as late. A late record stays out of the hash until a lookup of a "]" name arrives, and then FlushLate inserts them all. m_lateFrom and m_lateCount track the stretch of records not yet hashed. Late records below m_lateFrom are already in the hash, and the flag is kept on them anyway. m_hashed counts the entries plus the pending record, so the table can grow by its real load. BuildHash splits into Grow, which enlarges the table, and IndexAll, which probably hashes every record when the index has to be whole again, for instance after sorted listing. That needs checking against how BuildOrder hands back to the hash. A separate set just for suffixed names would also work, but it would cost a second structure and a second probe on every lookup. Deferring within the one table keeps the common path unchanged.

For the copies, I'll replace the template with a plain AddUnique. It takes the texts as views plus a padded flag, builds the candidate in m_name, whose capacity is reused, and adds the record itself. PutSuffix writes the suffix in place after the base name. AddObjectRecord and AddFunctionRecord return a view into the stored record, and the public AddObject and AddFunction keep returning std::string. nextSuffix gets a transparent hash and std::equal_to<>, so a string_view finds its entry without building a string. GetObjectLevel can take a string_view for the same reason.

Edge cases need care. A given name ending in "]" must still see every earlier suffixed name: adding lamp, lamp and then lamp[02] must yield lamp[02][02], because looking up lamp[02] flushes the late records first. Contains on a suffixed name must flush them too. DeleteRecords has to reset m_hashed, m_lateFrom and m_lateCount together with the table. Otherwise a stale late range would point past the end of the records. The pending record must be flushed before the late ones, so the counts stay consistent.

The directive scan has its own small hot spot. Every token is compared against all the directive names. A constexpr bitmask of their first letters lets most tokens skip that comparison. This is separate from the store work.

Tests should pin down that lamp[12] is still found after a run of twelve lamps, and that the "[02][02]" case comes out as described. Names must still list in byte order with hundreds of entries, some of which share their first eight bytes. Those tests should also cover a map whose names were added already in byte order, so the sorted index is checked on input that needs no reordering.